The fuzzer's seed corpus has one binary dump and one text dump, both written by a quasi-Newton ("AG") REML run. Dumps now also carry the REML search's state and the evaluations made since that state. The average-information ("AI") search stores different data there. The fuzzer needs seeds from both searches so that both shapes of the dump's search-state part are exercised from the start.

Today write_seeds writes the model's data files once and builds a parameter file with method = ag and debug_stop = t. It runs that file, reads back run.par.cov-bin and seed.cov-asc, and aborts if either is empty. It then writes "binary" with a leading '\0' byte and "text" with a leading '\1' byte, before exiting. Only the quasi-Newton path is covered, so the search state in these seeds always has a secant factor in its curvature. The average-information layout never appears: a symmetric matrix in curvature, with per-evaluation curvature in the evaluations since. The fuzzer would have to stumble onto that layout from the AG bytes.

I'll loop over "ag" and "ai" and repeat the whole sequence for each, including write_data_files, so that the second run starts from fresh inputs and not from whatever the first run left behind. Each seed gets a name with the method suffix, binary_ag, text_ai and so on. Otherwise the second pass would overwrite the first. The leading tag bytes stay the same, because they tell the harness which reader to use, not which method wrote the file. Keeping the abort on an empty dump also checks that an AI run with debug_stop really produces both dumps. I should also check the comment and any scripts that expect the old seed names "binary" and "text".